The clock alias that dates interviews is called Horloge in both BaseHistorique and TDial, yet the members and parameters it types are all named maintenant. The type should be named after what it supplies, the current moment, consistently in both classes, so readers see one notion rather than two.

BaseHistorique declares Horloge as a std::function returning a QDateTime. It uses that type for its constructor argument and for maintenant_, which dates the kept interviews and the name given to a damaged file moved aside. TDial declares its own alias of the same shape, with the same name, for the same job. The parameter and member are maintenant everywhere, so the alias name says "clock" while the value says "now". I am renaming the alias to Maintenant in both classes. The two aliases stay separate rather than being merged into one shared type. That keeps the change to a pure rename with no behaviour change.

The constructor definitions in both source files need the same rename. TDial's header also now includes interview/entretien.h instead of interview/engine.h, probably because it holds an Entretien member. Any caller that spells BaseHistorique::Horloge or TDial::Horloge must be updated, so I will search for it. A clean build is the check that matters. The existing tests should pass unchanged.